When a diffraction pattern is measured, the result window reports only the lattice summary. The individual spots behind that fit are not visible anywhere in the window, and Copy does not include them. Users need every spot found in the window: its indices, position and uncertainty, amplitude, widths, saturated pixels, whether it was used, and how far it misses the lattice. The list should sort by any column, with numbers sorting as numbers. Copy should append the same spots as a tab-separated table whose column names and number formatting match the command line's. When only one colour channel was measured, the report should say which one.

Today ShowResult fills ResultText from ReportLines, and CopyButtonClick copies that text plus a newline. The only per-spot information is the "Spots: N used, M left out" count, so nobody can tell which spot was left out or how badly a spot misses the lattice. The form needs a table widget for the spots, probably placed in the .ui file. PatternOutcome must also carry the spots, as a vector of logic::SpotRecord, and the measured channel as a string. Whoever builds the outcome, probably the picture window, still needs a look so that it fills both fields.

The columns should match the command line's spot layout exactly: m, n, x_px, y_px, x_u_px, y_u_px, amplitude, sigma_major_px, sigma_minor_px, saturated_px, used, miss_px. That way a copied table and a file written by the tool line up. The record writer's value builder sits in an anonymous namespace and works on std::string, so I won't reach into it. Instead I'll keep one column list here and one helper that turns a SpotRecord into a list of QVariants in that order. Both the visible list and the copied text read from that helper, so the two can't drift apart. For copying, doubles go through logic::NumberText, giving the shortest exact text as the command line writes it. Other values use toString.

I'm deliberately not filling the table from the copied strings. Text cells would sort lexically, so "10" would come before "9". Each item instead gets a real double, int or string in DisplayRole, and Qt then sorts numerically. Full-precision doubles are unreadable in a narrow column, so the displayed value is rounded to three decimals. The tooltip carries the exact text, so nothing is lost.

Several edge cases need care. A spot that isn't on the lattice, such as dust, has no m or n, and miss may also be absent. Those become invalid QVariants, which show an empty cell in the list and an empty field in the copied row, so every row keeps twelve fields. used has to read "true" or "false" as words, the way the record writes it. Sorting must be switched off while the rows are filled, because otherwise an item can move under the loop and land in the wrong row. It is switched back on afterwards. The copied table is computed once in ShowResult and kept in a member. That way Copy doesn't depend on however the user has sorted the list, and it always keeps the record order.

Other adjustments go with this. The keys help should mention the spots in the Tab order. Copy becomes the text, a blank line, then the table with a trailing newline. ReportLines gains a line naming the channel when outcome.channel is not empty. The include paths move to the ui/ and logic/ prefixes, and the header needs logic/measurement_record.h for SpotRecord.

The GUI test should pin down several things. The clipboard must start with the report text followed by a blank line. The table header must match the exact column names. There must be one row per spot, meaning the orders plus the dust, each with twelve tab-separated fields. Exactly the orders must be marked true. The list must have the same number of rows, count the used spots the same way, and, after sorting by the x column, yield x values in ascending numeric order. The test for a failed lattice should also now expect the spots to be drawn rather than nothing.